The decoder still accepts streams that cannot be valid HE3 data: code lengths that leave a gap in the tree or use one code twice, values listed out of order, a table with only one value, bytes after the coded data, or padding bits set in the last byte. A backup file can also have one byte changed and still restore, with wrong contents and no warning. Decoding should refuse all of these as corrupt. A saved backup should either restore exactly the bytes that were saved or be refused with a SHA-256 message, never quietly restore something else.

The decoding tests already refuse truncated input, an empty input and a tree of more than 512 nodes, but nothing covers a header that parses cleanly and still describes an impossible tree. The decoder probably builds whatever tree the lengths give it and stops once it has produced the stated count, so a table with a gap, a repeated code, out-of-order values or a single value gets through. So does a stream with extra bytes or stray padding bits after the last symbol. Each of these should give "corrupt", the same word the other structural failures use, so I'll add them as `failing` rows next to the existing ones. A zip header is worth a row too, because it is the most likely wrong file a user will pick. The tool test also has a row that expects "The data is corrupt" for a zip file.

The larger problem is backup files. The stream's own checksum, which the "checksum fits" row already relies on, is small enough that one changed byte can slip through, and then a restore silently replaces the user's database with damaged data. The other changes show the encoded file now ends with a 32-byte check from `clsHuffman::checkOf`, and the decoder reports "SHA-256" when the check fails. I won't test the digest against a few fixed vectors. I'll compare it with `QCryptographicHash` over prefixes of one generated text at lengths 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128. Those lengths sit on both sides of where SHA-256 padding spills into another 64-byte block, and 200000 covers a long input. A hand-written hash most often goes wrong at exactly those boundaries.

For the tamper test, the property I want is narrow: after any single-byte change, decoding either returns the saved bytes or refuses. It must never return different bytes. I'll test three inputs: skewed text that really compresses, 1000 copies of 'a', and an empty file. The comment says the last two go into the stored form, probably because one value or no values cannot make a tree, so both code paths get covered. Changing every byte of a 60000-byte file is too slow, so I'll change each of the first 12 and last 12 bytes, where the header and the check live, and then 300 random positions from a fixed-seed `mt19937` so any failure repeats. The third change is forced to turn '3' into '0', which turns an HE3 header into HE0. That is the one case where the data would decode as stored bytes, so only the check can catch it. The tool test has a matching row for a changed backup.

Each changed byte is XORed with a value from 1 to 255, so it always changes. The QVERIFY2 message carries the position so a failure points somewhere useful. After the loop I'll check that the unchanged stream still decodes to the saved bytes, so I know the refusals come from the changes and not from a broken encoder.

I'll print the number of refused changes with `qInfo` rather than assert it. A change that decodes to the right bytes anyway, for example in padding the decoder ignores, is fine, and asserting an exact count would tie the test to details of the format.

I still need to confirm that the test file includes `QCryptographicHash`, `<random>` and `<span>`, and that the `decodeRun`/`Run` helpers and `test::writeFile`/`readFile` behave as I expect with files written by `EncodeFile`.